The surface layer shades every visible model sample, even where the hair already in the z-buffer is fully opaque in front of it. Those samples add nothing to the resolved picture, so their shading, especially the per-light shadow lookups, is wasted time. When the layer is built after the hair, I want the caller to be able to ask it to leave such samples unshaded. A skipped sample keeps its model and gets colour 0, so the resolved image is identical. The hidden test must agree exactly with the resolve's front alpha. Current callers must be unaffected.

Today `surface_layer::build` projects the models, scan-converts them either for the whole grid or band by band, and calls `shade` for each range of rows. `shade` walks a row and skips samples whose model is negative. For every other sample it fills the position `P`, an eye-facing normal `N` and a zeroed sum, then runs light by light over the row. The z-buffer is only read, through a const pointer, for its line count. Nothing asks whether the hair in front of a sample lets any of it through.

When the resolve's front accumulator reaches alpha exactly 1, nothing behind it reaches the picture. Any colour in such a surface sample is multiplied away, so colour 0 gives the same result as the shaded colour. The saving is real because shading is the expensive part, with shadow lookups per light. The answer has to be bit-exact, though. Fragments of alpha 0.9999 still let a sliver through, so "nearly opaque" is not good enough. I'll add a query on the z-buffer, `hides_geometry(row, col)`. It rebuilds only the alpha lane of the front accumulator. It walks the same layout, takes the entries in front with `l.in_front`, then merges the front slot, using the same decode, float sum and quantisation as `merge_by_depth`. That way the 16 bits match. It must call `move_current` first, as the resolve would, so the current hair is counted. That mutation is why the layer needs a non-const `hair_zbuffer*`.

I considered other approaches. I could shade everything and zero the hidden samples afterwards, but that saves nothing. I could mark hidden samples with model −1, but the output passes still place the surface at the geometry's depth, and the header promises the model is kept. So in `shade` I reset `sum[x]` before the test rather than at the end of the body. A hidden sample gets a zero normal and `continue`s. The existing zero-normal convention already makes `gather_lit` pass it over, which means the light loops need no change. I'll pass the pointer into both the `whole_` path and the band path. It is null unless `skip_hidden` is set, and `skip_hidden` defaults to false so existing callers behave as before.

The record lookups jump around memory, so while walking a row I'll prefetch the record `kAhead` (16) columns ahead. Near the row's end this asks for columns past `cols`. I still need to confirm that `prefetch` tolerates that. The prefetch also runs before the negative-model test, so empty samples still cost a prefetch but no lookup.

The ordering constraint needs writing down. The layer must be built after the hair is in the z-buffer, while the models still hold their geometry. `mdldb_zbuffer` and the hair pass release it unless the frame keeps it (`defs.tiles`). The header comments for `build` and `shade` should say so and describe the colour-0 behaviour.

For tests I'll pin two things. First, across many random records the query must equal `front == 1.0f` from `resolve_contributions`. That covers overflows on both sides, an unmoved current hair, equal depths, a NaN depth that sorts first, every merge mode and near-opaque alphas, so both answers are common. Calling the query must also leave later resolves unchanged. The unqueried twin column is a good reference for that. Second, at the layer level, hair of alpha 1 zeroes exactly those samples' colour, while 0.9999 leaves the shaded colour untouched.